The sample snapshot used for demos and tests contains no address book. Every conversation therefore shows raw handles such as +14155550132 or an email address, never a person's name or photo. Now that the reader can name correspondents from the phone's contacts, the demo should show that. The sample's three people should appear as Maya Chen, Jordan Reyes and Sam Okafor, with a portrait for Maya. Their numbers and address should be written the way people type them, so the sample also exercises matching loosely formatted numbers and mixed-case emails against message handles.

Right now `writeSampleSnapshot` builds the SMS database through `SnapshotBuilder` by calling the Maya, Jordan and group conversation writers, and then it writes the snapshot. Nothing goes into HomeDomain for contacts, so the naming code has nothing to find and every title falls back to the handle. The need is simple: the sample has to ship an AddressBook.sqlitedb and an AddressBookImages.sqlitedb at the relative paths the reader expects. I'll take those paths from `AddressBookBuilder::databaseRelativePath()` and `imagesRelativePath()` rather than hard-coding them.

`AddressBookBuilder::writeTo` writes real SQLite files to disk, while `SnapshotBuilder::addFile` takes bytes. So I write both databases into a `QTemporaryDir` and read them back. If the temporary folder can't be created, I throw `FileSystemError`, which the existing catch-all in `writeSampleSnapshot` turns into removing the half-written work folder. To read the files back I reuse the `shippedFile` helper, which opens a file under a folder and returns its contents. Its comment needs to say that it now serves generated databases as well as shipped media, because it reads from the temporary directory here too.

There are three people. Maya gets "+1 (415) 555-0132" and the photo from `contactPortraitJPEG()`. Jordan gets "+1 415-555-0177". Sam gets only "Sam.Okafor@example.com", with capitals. These formats are deliberate. The handles in the messages are normalized, so the naming has to match through punctuation, spaces and case. A tidy address book would hide failures there. `writeAddressBook` runs after the conversations and before `snapshot.write()`. The order doesn't affect the SMS data, but it keeps all the file additions together before the single write.

Tests need to check several things. On a fresh sample, loading `ContactNaming` against the manifest and the SMS reader should give the Maya chat the title "Maya Chen" and the Jordan chat "Jordan Reyes". Maya's contact photo should decode as an image. The group's participants should resolve, once sorted, to Jordan Reyes, Maya Chen and Sam Okafor. The UI test can then show names in the chat list and flip the General-tab toggle off and on. The CLI JSON test should probably pass --numbers so its expected objects stay name-free. Other tests that assert on handle titles from the sample may need a look.